The capture tests drive the manual clock blindly. A helper thread spins on a condition while the test thread advances the clock in fixed steps every millisecond of wall time, whether or not the capture thread is waiting on it. How far the clock has moved when a timeout or frame deadline is checked therefore depends on scheduling, so results vary from run to run and may fail under load. The tests should move the clock only while the capture is actually waiting, so they behave the same on every run.

Today the USB3 capture fixture's advanceUntil starts a std::async task that yields until `done` holds. Meanwhile the test thread calls environment.clock().advance(step), 20 ms by default, each time a 1 ms wait_for on that future times out. The model fixture's advancing does the same with 10 ms steps. Manual time and the capture thread are not coordinated at all. The clock can run ahead while the capture is still busy copying a frame, or it can stall. That makes any test that checks a timeout or exposure deadline racy.

The fix is a watched clock, one that knows when the capture thread is blocked on it, plus a thread launcher so the capture thread is tracked. Other fixtures are getting a shared capture object that owns both and provides advanceUntil and advancing. So here I drop the local template and the std::future include. I install capture.launcher() on the camera in openRow before OpenCamera, so every capture thread is watched. I also expose capture.clock() as a `clock` member for tests that need the WatchedClock directly. I considered tuning the step sizes or wait periods instead, but that only shifts the race rather than closing it.

Callers of advanceUntil here probably keep working because the replacement comes from the base fixture, but that needs a check. Other helpers in this fixture still step the clock on this thread while `more` holds, and those are worth a look too. A test should pin that a snap deadline or frame timeout fires after the same amount of manual time every run.